The preferences header does not follow the project's formatting style in a few declarations. CFPreferencesCopyMultiple and CFPreferencesDomainPath break their parameter lists in the middle. Elsewhere the codebase, including the matching definitions and the user-defaults sources, is being brought to one consistent layout. These declarations should match that layout so the code reads uniformly and the formatter leaves the file unchanged.

Right now CFPreferencesCopyMultiple and CFPreferencesDomainPath are declared with the first parameters on the opening line and the rest wrapped onto a continuation line. The formatter's style puts the whole parameter list on its own indented line after the opening parenthesis when it fits there. The definitions in the implementation file, preferenceDomainPath and its declaration, and a private helper in the user-defaults header are getting the same reflow. I am keeping the header in step so declarations and definitions look alike. This is whitespace only. Signatures, parameter names and the comments above them stay as they are, so no caller or overload resolution is affected.

CFPreferencesSetMultiple also wraps, but its list is probably too long for a single continuation line, so the formatter keeps the existing break there. I leave it alone rather than hand-wrapping it. No behavioural test is needed. The check is that the formatter reports no further changes for this file and that the project still builds.